The groundwater module still registers its state grids by hand. It searches for a free registry entry itself and keeps its own list of entries to release. Other modules already hand their grids to the module contract, which picks the entry and declares the write. The groundwater state should go through the contract too, so that registration and declared writes cannot drift apart.

Today the groundwater header declares RegisterState, which takes a layer, a slot, an identifier, a file and a row range, and returns an int. It also declares NextFreeEntry. The probable flow is that the module picks a free entry itself and records it in stateEntries_, which the constructor links to the Registry next to tracerEntries_. The soil module is being moved to contract Registers with a GridRegistration, where the contract takes the free entry. Keeping a separate hand-written search here duplicates that logic. It also leaves a path where a write is never declared.

I'm replacing RegisterState with StateRegistration. It builds the slot's state grid, allocating over first..last unless the grid is read from file, and returns the GridRegistration for the caller to pass to Registers. The identifier then only goes to Registers. NextFreeEntry and stateEntries_ go away, along with the Link call in the constructor. tracerEntries_ stays, since tracer registration is not part of this step. I still need to check that the contract releases the entries it hands out when the module is destroyed, because stateEntries_ did that before. A test should check that each layer's state grid ends up in its own entry with the correct file, write code and row range. It should also check that a read grid is not allocated a second time.